The program's settings file is read and written by its own private code: its own text decoding, its own comma-and-line splitting, its own number checks and its own quoting. That code is lenient where the rest of the program's item files are strict. It accepts an unquoted value as text, a text with no closing quote, and characters after a closing quote, and it rounds fractional integers. It also reads a file of any size. The settings file should follow the same item rules, decoding and file handling as the other data files, so that the formats cannot drift apart.

Today `ReadSettingsFile` opens the file with `QFile` and reads all of it, whatever its size. It decodes it as UTF-8, or byte by byte as Windows-1252 through the `Cp1252High` table when UTF-8 fails. It then walks the text with a local `ValueReader`. That reader skips blanks, strips quotes, takes the rest of the text when a closing quote is missing, and silently drops whatever follows a closing quote. The `ReadValue` overloads accept any string as text. For integers they round the parsed number and range-check it against `qint16`. For floats they reject magnitudes beyond `float` max. Writing builds a string of quoted texts with quotes and line breaks removed, plus numbers from `NumberText` and `RoundTripText`, ends each field with CRLF, and commits through `QSaveFile`.

None of this is specific to settings. The same item format (comma-separated, quoted texts, 16-bit integers, singles, CRLF lines, legacy 1252 text) belongs to the program's other files. The shared reading and writing now lives in `core/FileItems.h`: `FileItemReader` and `FileItemWriter`, `DecodeFileText`, `ReadWholeFile` and `WriteWholeFile`. Keeping a second, looser copy here means the settings file would accept input that every other file refuses, and any fix to the format would have to be made twice. So I drop the local decoder, splitter and value conversions and express each field as one typed read or write on the shared classes.

I keep the `Fields` table and the `std::visit` over member pointers, since they already give one place that lists the fourteen fields in order. The `ReadValue` and `WriteValue` overloads shrink to one-line calls: `Text`, `Integer` or `Single` on the reader, labelled "setting", and the matching calls on the writer followed by `EndLine`. The shared reader reports failure by throwing `FileItemError` instead of returning false. So the loop sits in a try block, and the catch marks the read incomplete. Fields filled before the failure are assigned as they go, which is no different from before. In any case `ApplySettingsDefaults` still runs when the read is not complete, so the outcome on a bad file is unchanged: defaults.

For the read I pass a cap to `ReadWholeFile`. A settings file is fourteen short values, so 64 KiB is far more than any real one. Anything larger is not a settings file and should fall back to defaults rather than be loaded into memory. On write, `WriteWholeFile` fills in a reason string, which I hand through to `error` as `errorString()` was handed before.

The behaviour does change at the edges, and I accept that on purpose. By the shared reader's rules, an unquoted value where a text is expected fails. So does a text with no closing quote, or one with characters after its closing quote. A fractional value read as an integer is now refused rather than rounded. Each of these now yields defaults instead of a half-guessed value. Files written by the program itself, quoted texts and whole integers with CRLF, should read exactly as before. Whether `FileItemWriter::Text` strips or rejects embedded quotes and line breaks as `WriteValue` did still needs a check.

Tests should pin down four things. A file written by `WriteSettingsFile` reads back to equal settings. A Windows-1252 file from an older installation still decodes. A malformed value part-way through yields defaults for every field. A file over the size cap is treated as unreadable.